The program composes the drawing onto the user's wallpaper, but the screen picture it builds ignores several desktop placements. Pictures set to fit, to cover (crop), or to span monitors are composed wrongly. A desktop set to show its colour alone, such as LXQt with "none", still gets the picture. The logon drawing should appear on exactly what the desktop itself would show.

Today DesktopPicture::compose returns the wallpaper untouched when it already has the screen's size and is RGB32. Otherwise it fills the background colour and places the picture by style. Center and Screen draw it centred and Tile repeats it. The newer styles, Fit, Cover, Span and ColourOnly, have no proper branch. I give Cover and Span a scale with Qt::KeepAspectRatioByExpanding, centred, so the primary screen sees the middle of a spanned picture. Fit uses KeepAspectRatio, centred on the background colour. ColourOnly draws nothing and leaves the plain fill. Because the centring is now done three times, I pull it into a small lambda instead of repeating the drawImage arithmetic. ColourOnly also has to be excluded from the early return. Otherwise a screen-sized RGB32 picture would still be shown when the desktop shows only its colour.

The KDE mapping also needs work. Fill mode 1 becomes Fit, 0 stays Stretch, and unknown modes fall to Cover. In the other direction, ColourOnly maps to the centred mode, Fit to 1, and Cover and Span to crop. For tests, compose should be pinned per style: a ColourOnly result is entirely background even for a screen-sized picture; Fit leaves background bars; Cover fills the whole screen. A login test with LXQt set to "none" should show the frame over black, not over the picture.